Two things go wrong when someone interacts with the export window during an export. Closing the window stops the run after the current title, but it leaves a half-written file on disk, which looks like a finished export. While the run goes, keys and option controls still respond, so F10/F11 or a ticked box can change what the rest of the file contains. The wanted behaviour has three parts. A running export can be stopped from the export button, which reads "停止导出" during the run, or by closing the window. A stopped run writes nothing, keeps any earlier file as it was, and says "导出已停止，没有写出文件。". The file always matches the options that were set when the run started. When the summary appears, the window is already usable again.

Today the run gives the event loop a pending-input round between titles. The window test relies on this: a zero-delay timer fires after the first title. At that point the user can close the window. The run then stops, and the old test expects the output file to exist with exactly one framed record, since it counts a single "\x1d\r\n". The summary test also expects the export, exit and store controls to stay disabled while the summary box is up, so the window stays in its running state until the message is dismissed. Both behaviours are poor. A partial file under the user's chosen name can easily be taken for a complete export, and a summary over a greyed-out window makes the run look unfinished.

The deeper cause is that the run reads its options from the live form. The record builder probably takes the form itself; the mapping tests set fields such as the MARC-editing setting on an `ExportForm`. So anything the user changes between titles, such as the barcode prefix or the copy and 905 boxes, can change later records. F10 can even open an input prompt in the middle of a run. Disabling only the export, exit and store controls leaves all of this open.

I want to take a single options value from the form when the run starts and have the builder and the run use only that. That keeps the window's rules about shown, hidden and ticked controls in one place, applied once. I will also lock every control that holds an option, and make F10 and F11 do nothing while a run goes. Locking alone would probably be enough to keep the output stable. The snapshot, though, also removes the builder's dependence on widgets, which the mapping tests benefit from. I would rather not disable the whole window, because the export button has to stay live to act as the stop control. I also do not want to keep the partial file, which has no value to the user. Instead the run writes to a temporary file beside the target. A finished run replaces the target with it. A stopped run discards it and reports that nothing was written.

Edge cases to cover: stopping by the button and stopping by closing must behave the same apart from window visibility. An earlier file of the same name must survive byte for byte. No temporary file may be left behind; the run-level test checks the directory listing. A finished run replaces the earlier file even when some titles were not written. After either ending, the button's caption must return to "导出MARC数据", and the controls must come back as they were, including ones that were already disabled before the run.

In the window tests I replace the close-during-run test with one that loops over both ways of stopping. It pre-writes "earlier export" and captures the button caption from inside the timer to confirm "停止导出". It answers the stop message and checks the text, visibility, unchanged file contents and restored caption. A second test exports twice to two names. The second time the timer presses F10 and F11 in the prefix field, types "ZZ" and clicks the cbGuan, cbTiaoma, cb905e and cbFreeBM boxes. It then checks that no `QInputDialog` appeared and that both files are identical. The summary test flips its expectation: export, exit and stores are enabled when the summary shows.

Elsewhere, the form needs the snapshot and the stop caption, and the run needs the stop message and temp-file handling. The mapping fixture has to build from a fresh form's snapshot instead of a form, and the run tests need rewriting around "interrupted means nothing written".